K exports break when the register holds a stray control character, such as one in a surname or in a registration point (PRZ) code. The text goes into the XML as it is, and the file that results is rejected by every reader. Such characters should be left out, so that both the full export and the by-list export still parse and keep the rest of the record. Separately, two PRZ codes like "8/8" and "8_8" map to the same list file name, and one file silently overwrites the other. That case should fail with a message naming both codes, and nothing should be written.

Today the K writer puts register values into the XML unchanged. textValue returns v.toString() for any non-null column. RecordWriter keeps the reason text as it is given. writeHead writes FILENAME, SMOCOD and, for the by-list variant, PRZCOD straight from the Header. XML 1.0 cannot carry characters like char(1), char(27) or char(31) at all, not even as character references. So a single bad byte in a surname or PRZ leaves a document that a conforming parser refuses. QXmlStreamWriter probably does not guard against this for us, so the cleaning has to happen before the text reaches it.

I will route every register-derived string through one filter that drops characters XML cannot hold, using XmlText::xmlSafeText from the model layer. That covers textValue, the stored reason, and the three header attributes. I considered two alternatives. Replacing bad characters with a placeholder would alter the visible value. Rejecting the whole record would lose an otherwise valid person over noise. Dropping them keeps "КОНТРОЛЕВ" readable. Doing it in textValue, and not at each call site, means every non-date column a K record reads is covered at once. I'll also extend the header comment so readers know why values may differ slightly from the database.

One subtlety is that the list file's name on disk comes from listFileName, which I am not changing. For a PRZ of "0", char(31), "8", the file is still named with the control character in it. Inside that file, FILENAME and PRZCOD come out as "K97005_08_6202415" and "08". That mismatch between disk name and attribute is acceptable for now. The point is that the content parses.

The second problem sits in exportByList. Each distinct PRZ gets its own PrzFile with a name from listFileName. The existing PRZ "7/7" already shows that slashes become underscores, so "8/8" and "8_8" produce the same name. Today a second QSaveFile for that name is opened, and whichever commits last replaces the other. Before creating the file, I'll compare the new name against those already in files. On a match, I'll build the usual cannotWrite message with the reason "registration points "X" and "Y" give the same file name", write it to DayLog and return failed. Renaming one of them with a suffix would invent a file name the receiver does not expect. Merging them into one file is also wrong, because PRZCOD is per file and the two codes differ. Failing loudly is the honest choice. The file already opened for the first code is probably a QSaveFile that is never committed, so nothing should land on disk. The test has to confirm that.

For test data I'll add insurer 97005 with three people. Person 108 has control characters in the surname and the PRZ. Persons 109 and 110 have PRZ "8/8" and "8_8". Each gets a policy dated 2011-01-01. readK needs to collect PERSON elements as "ID:FAM:IM:OT" so the cleaned surname can be checked.

listFileNamesClash should pin down four things: the exact message, that the last log line equals it, that no K files exist, and that the probe returns to IDLE. controlCharacters should run the full export for 97005 and check that the file is well-formed and holds person 108 with the cleaned name and its policy record. It should then export 108 by list and check well-formedness, the exact root attributes, the single person and record, and that the reason text survives intact.